The Bishop method with trial loads works out the base stresses in a roundabout way. After the factor is found, it builds the slice table a second time from the project and reads the base angles and normal forces back out of the slice state. The stresses should instead come straight from the same table and pass that gave the factor. That avoids the repeated work and the unchecked assumption that the second build succeeds.

Today Bishop_ calls CálculoFactorSeguridadBishop with MomentoCargasDePrueba. That builds the table into the borrador, runs PasadaBishop and writes the pass to the project. The arrays then swap back into the borrador, so the ResultadoDovelas is gone when the call returns. The helper EsfuerzosEnLasBases(m, f) then calls ConstruirTablaDovelas again and takes the table with std::get, trusting it to build. It copies ÁnguloBaseDovela and FuerzaNormalDovela into a fresh result just to feed the pure EsfuerzosEnLasBases(t, r).

I want the method to keep its own table and result. I'll run the iteration through a variant that fills caller-owned TablaDovelas and ResultadoDovelas, so the radius search can reuse it too. On success I write the pass with EscribirPasada(m, f, r) and pass EscribirEsfuerzos the stresses from that same t and r. On failure or abandonment I return early and write nothing. Because ComprobarFactorFinal leaves PasadaBishop, I still need to check where the final-factor check now runs for this path. A test should pin that the factor history grows by one entry and that the stresses match those of the pass.